When a writer is killed mid-transaction, SQLite leaves a rollback journal beside the facility's working copy. If the user refuses that copy, the stored facility is decrypted under the same name and the stale journal rolls into it and corrupts it. Refusing the copy should open the stored facility intact.

Right now, in DecryptAndOpen, refusing the leftover working copy hands back the collected events and then deletes the working file with std::filesystem::remove. The "-journal" file beside it is left in place. After that, DecryptFile writes the stored facility to that same working path. When SQLite opens it, it finds a hot journal whose pages belong to the old copy, rolls them back into the new file, and the database is damaged. The fix is a shared helper in the store layer that removes a store file together with its journal. I call it where the refused copy is deleted. I also call it just before decrypting, because a journal can be left without its file if a crash hits while the file is being removed. RestoreBackup has the same pattern, so it gets the same treatment.

I could instead delete only the journal right before DecryptFile, but then every place that removes a working copy would have to remember to do it. Putting it in one helper next to CreateStoreFile and OpenStoreFile keeps the rule in one place. The test forks a child process that begins a transaction with a tiny cache, writes enough changed pages, and exits without committing. It then checks that the journal exists, answers No to the recovery prompt, and expects integrity_check to return "ok" and the stored 50 people to be intact.